When the checker runs short of memory, or has to report on a large comparison, the testlib-protocol path still builds the whole verdict message, and for `-appes` the whole XML result, as heap strings before writing anything. That is exactly where allocation may fail, so the verdict can be lost or turned into a crash. The result file and the standard-error report should be written a line at a time, with nothing that grows with the message. Their bytes must stay exactly as they are today: plain or XML form, and the final newline dropped.

Today `judge_with` calls `message_text(judgement)` to join every line of the message into one `std::string`. If the output file is missing, it replaces that string with `unreadable_line(...)`. It then hands the string to `result_text`, which drops one trailing newline and, for the five-argument call, wraps it in testlib's XML header with `xml_text` escaping the body. The result goes to `write_file` in one piece. Standard error gets `verdict.word + " " + message` as one `write_line`. Each of these steps allocates, and the allocation grows with the message. The rest of the project is moving toward fixed-size `ShortLine` text and a streaming `MessageFile`, with a top-level catch for `std::bad_alloc`, so this path is now the one that still needs the heap to report anything.

I will not try to make one big string cheaper. Instead I keep the message as a producer. It becomes a lambda taking a `LineSink`, which either sends the single `unreadable_line(...).text()` or calls `write_message(judgement, sink)`. Because the producer can be run more than once, the result file and standard error each run it with their own sink, and no joined copy of the message exists. `message_text` then has no callers and can go.

The result file needs the final newline removed, but a sink does not know which line is the last. So a templated `write_result` holds one line back in a `ShortLine`. When the next line arrives, the held one is written. At the end, a single trailing `\n` is stripped from the held line before it is written. The XML header, `verdict.outcome` and the closing `</result>\n` are written straight to the `MessageFile` around the body. The escaping becomes `add_xml_text`, which writes entity by entity and byte by byte with the same mapping as before: `&`, `<`, `>` and `"` as entities, and control bytes other than `\n` as `.`. `write_result` returns `file.finish()`, so a failed write still yields an errno. That errno feeds the same "FAIL " plus `unwritable_line` report and the `statuses.fail` return. `MessageFile` now takes a `const char*`, so I pass `path.c_str()`.

For standard error, the first line is built as `verdict.word`, a space, then the line, in a `ShortLine`. Later lines are written as they are. For a multi-line message the bytes match the old single write, just split across calls. One edge I still need to check: if a message ever produced no lines, standard error would now get nothing, where before it got the word and a space. I believe `write_message` always emits at least one line, but I will confirm that. I also need to check the `ShortLine` capacity against the longest line a message can hold, such as the long position lines, so nothing is cut. An empty producer in `write_result` is harmless, since the held line is simply empty.

Choosing the verdict does not change. A missing output file still gives `malformed_output` unless the outcome is `judge_error`. It is now a `const bool output_missing` reused inside the producer, so the verdict and the message cannot disagree.

Tests should pin the result file byte for byte in both forms. That covers a single-line pass, a multi-line wrong answer where only the last newline goes, and a message with `&<>"` and control bytes under `-appes`. They should also cover a missing output file giving the malformed verdict and the unreadable-output text, an unwritable result path giving the FAIL line and status, and standard error matching the old "WORD message" text exactly, with the word only on the first line.